Today the client stores every received packet body whole, however long its remaining length says it is, up to the protocol maximum of 268435455 bytes. A broker can therefore make the client hold a very large amount of memory for a single message. There should be a cap on received message size, 4 MiB by default and adjustable by callers. A larger message should be dropped rather than kept. The connection must stay usable and in step with the stream afterwards. The client should still be able to report which topic the dropped message was on and how big it was.

Right now `feedFrame` appends every body byte to `packet.body` until `remaining` reaches zero. The only limit is the four-byte remaining-length field, and the sole guard is catching `bad_alloc`. I want a `bodyLimit` on `FrameReader`, defaulting to a new `kMaxMessageSize`, that persists from packet to packet. The packet records the announced `length`, and once the length field ends, an `oversized` flag is set when `remaining > bodyLimit`. A body exactly at the limit is still kept whole. I don't want to return Failed for an oversized packet. That would force a reconnect, or leave the reader out of step with the stream. So an oversized packet still consumes every byte it announced and counts off the bytes it doesn't keep. For a PUBLISH it keeps only the two topic-length bytes and the topic, at most `kMaxTopicPart`, so a status line can name the topic. For any other packet it keeps nothing.

The tricky part is chunking. The topic length may arrive split across feeds, and a chunk may hold both the length and part of the topic. I'll compute how much is still wanted from what is already in the body, and keep at most that per step. That way a chunk holding the length bytes and then the topic takes both in turn. If the announced topic length runs past the body, the reader keeps whatever body exists.

Resetting is a second problem. The internal `resetFrame` and the `fail` lambda in `readPacket` both assign a fresh `FrameReader{}`, which would silently restore the default limit. I'll make `resetFrame` public and have it preserve `bodyLimit`. `readPacket` should go through a shared `resetStream`. The worker and the record options need a way to set the limit. Probably the worker also needs to emit the status line for dropped messages, which still needs checking. The test should cover several cases: a body exactly at the limit, one byte over, a topic longer than the limit, a topic length past the body, and a non-PUBLISH packet over the limit. Each case is fed twice and followed by a PINGRESP, in chunk sizes 1, 2, 3, 7 and whole. The checks are type, body, length, flag, and that all three packets arrive.